Overlay dialogs with a scrolling body, such as the form and details dialogs, are sized from a fixed preferred size or the box's size hint. Short content leaves empty space, and long content doesn't grow the box. The box's height should follow its body's content within the existing constraints. Beyond those limits only the body scrolls, with the header and footer staying visible. The height should update as content grows or shrinks.

Today boxSizeFor takes the preferred size, or the box's sizeHint when none is set, and clamps each dimension with the min, max and window-fraction constraints. A QScrollArea's size hint says nothing about how tall its content really is, so the dialog height doesn't track the body. I want a dialog to be able to opt in by naming its scroll area. The width is computed exactly as before. The height then comes from the box layout's items at that width: the header and footer via heightForWidth or sizeHint, plus margins and spacing between visible items, plus the scroll content's own heightForWidth at the inner width minus the scroll frame. The existing fit() still clamps the result, so overflow just scrolls. If there is no layout or no content widget, I fall back to the box's sizeHint.

To follow changes, I filter LayoutRequest on the content widget and call placeBox on a zero-delay timer, so the measurement happens after the content is laid out. FormDialog and DetailsDialog call this after building their footers. A test should check that a short form gets a short box, a long one stops at maxHeight and scrolls, and adding a row regrows the box.